The EINTR retry loop around ioctl, tcgetattr, tcsetattr, open, flock and tcflush is copied into several platform source files, and an IoctlRetry helper is duplicated in three of them. Collapse this into one shared definition so each call site stays short and the retry behaviour stays identical everywhere.

In the termios device file, IoctlRetry sits in an anonymous-looking local scope, and TcGetAttr and TcSetAttr each spell out a do/while loop that repeats the call while it returns negative with errno set to EINTR. PortMap carries its own IoctlRetry copy plus inline loops for open, flock and tcflush. The arbitrary-rate file wraps yet another IoctlRetry in an unnamed namespace. These copies drift easily, so I want one header, SysRetry.h, that each of these files includes. In it goes a generic RetryOnEintr that takes a callable, plus IoctlRetry itself.

A template over a lambda is better than a few fixed helpers per syscall because the call sites pass different argument shapes (a path and flags, a termios reference, flock flags). The wrapper has to give back the callable's own return value and leave errno untouched on the final failure, since callers read errno right afterward, for example flock's EWOULDBLOCK being mapped to EBUSY. The header has to be reachable in both namespaces that use IoctlRetry, and the local copies have to go or they will clash. A small test should check that a callable failing with EINTR a few times and then succeeding is retried until it succeeds, and that any other errno comes back at once with errno left intact.